Every console line is prefixed with a time stamp, and both stamp formatters build their text through snprintf. In the sanitizer builds each formatted print is checked at length, so this runs on every line and slows the runs down. The stamps should be produced without going through printf, with byte-for-byte the same text as before ("yy/mm/dd [hh:mm:ss]" and the minute-only form), including for values outside two digits.

Today formatStamp and formatMinuteStamp each fill a 64-byte buffer with snprintf using %02d for every field, one with seconds and one without. Since every console line takes a stamp, and the sanitizer builds check every formatted print in full, this cost shows up on each line. The two formatters also repeat the same year/month/day/hour/minute layout, differing only in the seconds part.

I want to write the digits by hand into a std::string. A small helper in an anonymous namespace appends a field the way %02d would: for values 0 through 99 it writes two characters, tens then units, which gives the leading zero. For anything else, negatives or three or more digits such as a four-digit year, it falls back to std::to_string. That matches %02d too, because the width is already met and printf prints the number as is, including the minus sign. A second helper builds the shared prefix up to the minute, reserving a little room, and the two public functions append either ":ss]" or just "]". This keeps the shared layout in one place instead of two format strings. The cstdio include is then no longer needed.

A test should pin the output exactly against the old snprintf form. It should cover zero and single-digit fields, 99, a value of 100 or more, and a negative value. It should check that both stamps agree on the shared prefix and that the minute stamp ends in "]" directly after the minutes.